The main menu display test sets up its game with a bare SetGame call, unlike main. It skips the worlds, player objects, input and front-end hooks that main sets up. The test fixture should bring the game up and take it down the same way main does, so what it exercises matches the real program.

Today the MainMenuDisplayTest fixture builds a Cgame on the MenuFrame and calls SetGame with it. It calls SetGame(nullptr) in TearDown. main does much more. It points both worlds at the graphics batches, gives the players the object lists, sets the vehicle input and installs the game-mode reader. Afterwards it shuts the network down and empties the worlds. A test that only sets the game therefore runs in a half-wired state. Every fixture that copies main by hand drifts from it.

main is moving to one shared wiring call, WireGame with FrontEndHooks, and a matching UnwireGame. I use that pair here too, not copying the individual setters, so this fixture cannot fall behind main again. The menu test drives no vehicle, so I pass nullptr for the vehicle input. I need the GameWiring header. TearDown should call UnwireGame before game.reset(), since the wiring probably still refers to the game. The other display fixtures get the same swap. The test should still show InitMenus succeeding after wiring.